The shell's popup menu and drawn message box each run their own message loop. Each also has its own cancel entry point, and the shell wires those up through a close hook. A dialog manager that installs its own close hook has to remember to call into the shell first. That arrangement is fragile and duplicates modal-loop handling. The menu and the box should end correctly on the orderly close, a quit, or the owner going away, without the shell having to cancel them from outside.

Today PopupMenuRun and MessageBoxModal each spin a hand-written GetMessage loop guarded by a done flag and a result. When the loop ends on WM_QUIT it re-posts the quit. MessageBoxModal disables the top-level owner and re-enables it afterwards. ShellInit installs ShellCloseHook, which calls ShellCancelModes. That in turn calls PopupMenuCancel and MessageBoxModalCancel, and each wakes its loop by posting WM_NULL. The header even warns that a later close hook, such as the dialog manager's, must call ShellCancelModes first, because only one hook can hold the slot. That is the weak point.

I'll move both onto the shared ModalLoop from modal_loop.h, which probably handles the close, the quit and the owner itself. Finish then becomes ModalLoopEnd. The box gives CloseAnswer as its default result, MSGF_DIALOGBOX, and a filter that takes every key. The popup's filter steers on the up and down arrow keys, Return and Escape. It drops mouse messages aimed elsewhere and finishes once it loses capture.

After that, PopupMenuCancel, PopupMenuOpen, MessageBoxModalCancel, ShellCancelModes and the close-hook install all go, and the header comments change to match. Tests should check that an orderly close ends an open box with CloseAnswer and a menu with 0. They should also check that WM_QUIT still reaches the outer loop and that the owner comes back enabled.